Every window and dialog of the game builds its own 9 pt game font and centres itself on screen with hand-written code. The centring math differs between places, so placement is inconsistent. Font and centring should each have one shared definition that every window uses.

Today `SetUpWitsDialog` builds a `QFont` from `ui::GameFontFamily` at 9 pt and sets it on the dialog. `FrmAbout`, `FrmMain`, `FrmSelect` and `main` each repeat the same three lines. Centring is also copied, and each copy does it differently. Here, the dialog's own `rect()` centre is subtracted from the screen's available-area centre, which ignores the window frame. `FrmAbout` uses half its width and height, taking the owner's screen or falling back to the primary screen. `main` uses `frameGeometry()`. Since these dialogs are shown before the main window, the frame-less versions probably sit slightly off-centre.

I'll declare two helpers in the ui header, a font accessor and a frame-aware screen centring function, and call them from every site. I'll keep `GameFontFamily`, since other code may still name it.

`FrmSelect` positions itself relative to its owner, so it keeps its own placement and only takes the shared font.

The helper must cope with a null screen, and it should keep `FrmAbout`'s fallback to the primary screen.

A test should check that the font family and 9 pt size match the old values. It should also check that a fixed-size dialog lands with its frame centred in the available geometry.